Reading a data file that describes a large design is slow. When a wizard-data section holds thousands of signals, loading takes far longer than it should, and the time grows much faster than the signal count. Every signal in the section seems to cost a scan over all the signals already loaded. Loading large data files needs to scale roughly linearly with the number of signals. Which signal a name resolves to, and how existing signals are reused or new ones added, must not change.

Right now ReadWizData handles each "Signal" keyword by calling m_wizData->GetNamedSignal(value) to get any existing signal. ReadSignal then calls GetNamedSignal again for the same name to decide whether to reuse that signal or create a new Olm_Signal. GetNamedSignal probably walks the signal list, so a section of n signals costs about n² name comparisons, twice over. The KFZ sync path has the same problem, and it is being moved onto Olm_NameLookup indexes over GetBlkList and GetSigList. I want the reader to use the same tool.

I'll hold an Olm_NameLookup<Olm_Signal> in a unique_ptr member, m_signals. ReadWizData builds it over GetSigList when it starts and resets it when ReadSection returns. I'll add a FindSignal helper that uses the index while it exists and falls back to GetNamedSignal otherwise, and that returns null when there is no m_wizData. That way ReadSignal keeps working if it is reached outside ReadWizData. The index can stay current only because this reader is the only thing changing the signal list during the section. After each AddSignal I call Refresh, so a later duplicate name finds the signal just added. When ReadSignal returns the existing signal, the list is untouched and no refresh is needed. A full Rebuild is not needed because no renames happen here.

It still needs checking that Olm_NameLookup::Find returns the same match GetNamedSignal would, for example the first match when names repeat, and any case rules. Tests should cover a section that repeats a signal name, which must update the same object and not add a second one. They should also check that the signal count and order are unchanged, and that a large file loads quickly.